The -t/--radix option works only with --strings. Without it, the option is rejected with an error saying it needs --strings. A user scanning a file in the normal row mode has no way to see where each output row came from in the input. We want -t d, o or x to also write each row's offset in the file before the row in normal mode. Strings mode should keep working as it does now.

Right now the parser stores -t as raw text in radixText. The check after parsing lumps it in with -n, -e, --printable and --format, so a non-strings run throws "options -n, -e, -t, --printable and --format need --strings". Only the strings mode's readSettings turns the text into an OffsetRadix, and it throws "is not a radix" for anything else. Since the normal scan now needs the radix too, I move the validation into apply(). It calls offsetRadixNamed() and stores an optional OffsetRadix in CliOptions.offsetRadix. A bad value throws the same usage message at parse time, whichever mode is running. Parsing once lets both consumers share one answer. The other way would be to copy the d/o/x string matching into the scan path.

Dropping radixText means -t leaves the "need --strings" check, and that message loses "-t". readSettings simply copies cli.offsetRadix. Its radix field becomes optional, so "no -t" stays distinct. In scan, the StreamSink receives the radix and does the per-row writing. The sink logic and offsetRadixNamed, probably in offset_column.h, still need a check on how they handle no radix. The usage line for -t gets reworded to cover both modes. Tests should pin down these cases: -t x without --strings is accepted and puts offsets on rows, a bad radix like "q" fails with the same message in both modes, and --strings -t output does not change.